The scroll-bar test for a slider that shrinks row by row only checks moves of a line or two. It does not cover rows that arrive together and move the slider's end several lines, with another part of the bar painted before the bar takes in the change. That case should still match a plain scroll bar. The skip message and the comments should also say accurately which lines get drawn again.

Today the test adds rows 60 to 119 one at a time, selecting each and taking a screenshot after every row. It compares with the plain bar every tenth row and counts lines per paint. At i == 90 it repaints the bar's top 4 lines before the screenshot. That repaint comes after a single row, so the slider's end has moved at most a line or two, and the top strip is probably far from either end. It cannot show whether a paint of an unrelated part, landing first, causes the lines an end passed over to be dropped. The code in ChangedArea builds the region from passed(), which covers every line between an end's old and new position plus kSliderOverhang around them. That region should hold up, but only a jump of several lines really tests it.

I will take the repaint out of the per-row loop, so that loop only measures steady single-row growth. After it I will add rows 120 to 129 with no screenshots, repaint the top 4 lines, and then compare the whole reading bar with the plain one. I will reword the QSKIP message: Fusion is required because its groove and slider look alike along their length, which is the premise of drawing only the passed-over lines. In ChangedArea I will merge the two comments into one and write the two ends with shorter names. Its behaviour stays as it is. I will also bring the header comment in line with "lines the ends passed over".